The first-pass and lane-pass twiddle tables give each butterfly index p, and each lane group g, its own separate block of four-wide values. An AVX2 build that handles two neighbouring p's, or two groups, in one 256-bit register cannot fetch their twiddles with a single aligned load. The tables should be laid out so that such pairs sit side by side. The 128-bit path and all transform results must stay correct.

Today `twiddle<V, kWide>` gets a pointer already offset by `per * p` and reads wide values at `t + 8 * j` (real parts) and `t + 8 * j + 4` (imaginary parts). `lane_group` reads from `tw + 24 * g` in 4-float steps. So p and p + 1 are `per` floats apart, and a 256-bit load cannot take both. I will interleave the pairs 2P and 2P + 1 per twiddle j: four real copies of p, four of p + 1, then the same for the imaginary parts. That is 16 floats per j, and `per` stays 8 (radix - 1) per p. Lane groups 2G and 2G + 1 pair the same way with step 16. With a single group (M = 4) the step stays 8, which matches the current 24-per-group layout.

Putting the offset arithmetic in one header helper keeps the table builders and the kernels in agreement, so no caller hand-codes strides. `twiddle` now takes the base, per, p and j. `pass4` and `bfly8` must pass `tw` and `per` instead of a pre-offset pointer. The compact (broadcast) path keeps indexing `per * p + 2 * j`. The code that fills the wide and lane tables probably needs the same layout, and I still have to check it. p = 0 has no rotations, but its slot in pair 0 still has to exist. Tests should compare every supported size against a reference DFT, including M = 4 and both radix-4 and radix-8 first passes, on the 128-bit and AVX2 builds.